The HTTPS tests only check trust when the authority arrives through one path. They do not show that a user's trusted authority is honoured when it comes through any of the usual curl and OpenSSL environment variables: a single file in CURL_CA_BUNDLE, a single file in SSL_CERT_FILE, or a hashed folder in SSL_CERT_DIR. A test should cover each of these.

Separately, the compressed-body test reads nginx's access log straight after the download. nginx writes its log line only after the answer is sent, so the check can fail intermittently. It should wait for the line instead.

Right now the HTTPS suite sets up its own trust and confirms that only a certificate trusted for the host is accepted. Nothing checks that the client picks up a trusted authority from the places users actually set it. curl reads CURL_CA_BUNDLE, and OpenSSL's defaults read SSL_CERT_FILE and SSL_CERT_DIR. The directory variable only works with a hashed folder, so the test has to build one. It copies NginxProcess::CaFile() into a fresh temp dir and runs `openssl rehash` on it, and it asserts that this shell step succeeds.

I first clear all three inside a ScopedEnvironment, so none of them leaks into the case for another. Then I set the one under test, re-run CurlSession::Initialise() so the session picks up the new environment, and fetch "/_echo" with a short timeout. On failure the expectation prints the failure text, and SCOPED_TRACE names the variable. I unset the variable again before moving on, so each case stands alone. When the scope closes, the environment comes back. Then I initialise the session once more so the other tests get the suite's own trust back. That last step is easy to forget, and leaving it out would make later tests depend on the order they run in.

The second problem is a race in TheCapCountsTheBodyDecompressed. It asserts that nginx.Requests() is non-empty and then reads back().bytesSent. nginx logs a request only after its answer is out, so the client can finish before the line exists. On the second loop pass, the non-empty check can even pass on the first request's line and compare the wrong entry. So I count downloads and wait until the log holds that many lines. NginxProcess gets a WaitForRequests(count, timeoutMs) helper, built on the existing WaitFor, that returns false after the limit. A fixed sleep would be slower and still unreliable. Checking the count, not just "non-empty", makes sure back() is the request from this pass.

The same race sits in the Kestova refresh test, which expects exactly three requests. It should wait for three before it reads the log. The tests should pin down two things. Each of the three variables on its own is enough to trust the local nginx. And the bytes-sent comparison always reads the entry for the download that was just made.